When thousands of held mails are taken up at start, each one is looked up on its own with the mail client. That costs many round trips per mail and keeps the mails from being shown for a long time. Looking mails up should be fast and should not freeze the UI.

Today every held mail is placed through LocateHeldMail. Going by the comment I am writing, that one-by-one look-up means about ten round trips to the mail client per mail. Across thousands of mails that keeps them off screen for about half a minute. I want each balloon to ask for its mail's facts instead. The asks made during one turn of the event loop would go to the client together as one request, and the answer would be read without the UI thread waiting. AskHeldMailFacts returns a FactsAsk. If waiting is set, the caller asks again later. Otherwise it gets a Where and the optional facts.

I store Stored only when the entry id still names the held mail with its mark in an ordinary folder, and OnHold when it sits in the hold folder. Every other case stays Unknown and falls back to LocateHeldMail: the mail has moved, it is submitted, it sits in Outbox, Sent or Deleted, or no answer came. That keeps one source of truth for the odd cases.

The sender lives in the implementation. It sends batches of at most 200 ids, with at most two requests in flight. The DBus proxy needs DescribeItems.

Tests should pin down three things. Several asks in one turn go out together. A missing answer gives Unknown with no facts. A mail in the hold folder gives OnHold.